The export benchmark reads the tables of a file and times how fast they are saved as scripts. It gives no way to say how many tables are read at once, and it does not report how many were used. Now that a save can read tables on several threads, I want to run the benchmark with one worker and then with two, and see what the second core adds. The count should be something I can set on the command line, with a sensible default, and it should appear in the printed summary so that each run's figures can be read correctly.

Today the bench's main accepts only FILE.mdf and an optional SCRATCH_FOLDER. It builds the SaveJob from a braced SaveRequest of folder, a true flag and an empty set, and it prints the file line with the version, the size and the number of user tables. I need to pass a worker count through to the save. SaveRequest now has a `workers` field, and zero probably means "one per hardware thread". So I will build the request as a named variable, set `workers`, and hand it to SaveJob the same way the updated test does. That seems cleaner than adding another positional argument to the braced form.

For the argument, I will look for "--jobs N" as the last two arguments. When it is present, I parse N with std::stoul and reduce argc by two, so the existing check for two or three arguments still covers FILE and SCRATCH_FOLDER. Only a trailing position is accepted. That keeps parsing trivial but means "--jobs" before the scratch folder is not recognised and falls through to the usage message, which I will update to show the option. A non-numeric N makes stoul throw, which is acceptable for a bench. If N is zero, it stays the default.

The summary line should name the real worker count. When jobs is zero, I call DefaultWorkerCount() from TablePool.h, the same count the pool uses, so the bench includes that header. The header comment should explain --jobs and suggest runs with 1 and 2. Nothing here needs a unit test. What matters is that the figure printed equals what the save used, and that omitting --jobs keeps the old behaviour apart from the extra field in the output.